The main menu is about to redraw only the parts that change, while its buttons and background are kept from the previous frame. The existing environment switch for checking against direct drawing should still make every frame draw the whole picture, so that any bug in partial redraws can be told apart from a bug in drawing itself.

Today the entry point reads CHROMAL_NO_KEPT_LAYER. When it is set, non-empty and does not start with '0', it turns off only CLayerCache, and the comment says every frame draws the whole board. With the main menu now going through CMenuRepaint and asking CApplication::LastFrameKept, a frame can skip repainting the still buttons and background. The switch alone would then no longer give a full direct draw. So the same branch also has to call CApplication::SetPartialRedraws(false). That needs the app/Application.h include, and the comment should say "whole picture" because it now covers screens as well as the board.

I am keeping one switch rather than adding a second variable, so a single setting still means "draw everything, every frame". The call runs before RunProgram, so the application probably has to respect a static setting made before it exists; that still needs a look. A test should set the variable and check that LastFrameKept reports false, so that the menu repaints fully every frame.